The lane helpers only offer unaligned float loads and stores. Code that keeps float buffers on 16-byte boundaries therefore cannot express that alignment, and the compiler cannot fold the load into the arithmetic instruction that uses it. Aligned float load and store forms are wanted, with the same behaviour on the SSE path and on the scalar fallback.

Today lanes_load and lanes_store on the SSE path use the unaligned intrinsics (_mm_storeu_si128 for the int form, and probably _mm_loadu_ps/_mm_storeu_ps for float). Those never fault on any address, but they tell the compiler nothing about alignment. On non-VEX SSE an arithmetic instruction can take its memory operand directly only when the address is 16-byte aligned, so an unaligned load has to be a separate movups. I want aligned float variants that use _mm_load_ps and _mm_store_ps, so callers whose buffers are known to be 16-byte aligned can say so. I am not changing the existing helpers to aligned, because an aligned access on a misaligned pointer faults, and current callers probably rely on unaligned addresses.

The scalar fallback has no alignment concept, so its aligned forms simply forward to lanes_load and lanes_store. The only edge case is the caller's contract: a misaligned pointer faults on SSE but works silently on scalar. A test should round-trip lane values through a 16-byte-aligned buffer (alignas(16)) on both builds and check that the values match element for element. I'm not adding int variants yet, since no caller needs them.